When the command-line tool calculates a design, it prints results with no warning, even when they cannot be trusted. Examples are flux densities beyond the steel curve, or impossible inputs and results. The CLI should say on standard error where a run's results are unreliable, so that users do not act on bad numbers.

Today this CLI header declares ReadDesign and ReadAndCalculate. ReadAndCalculate reads and calculates a design and, on failure, tells why and returns an exit status. Nothing here speaks of whether a successful run is trustworthy. The calc layer now assesses validity through calc::Validity, and the design check takes it. The UI already turns each validity note into text through report::NoteText and marks the untrustworthy notes. The CLI should do the same on standard error. I want one helper, TellValidity, that takes a Validity, so every command prints it the same way. ReadAndCalculate should call it after a finished run, and its comment should say so. The report::ValidityWarning text is probably what the helper prints, so the wording matches the other front ends.

A Validity that is fully trustworthy should print nothing. The header needs the validity include. Callers of CheckDesign that already hold a Validity should pass it rather than have it assessed twice. A test should pin down two things. A run with a flux density above the curve should write the warning to standard error and leave standard output clean. A plausible design should leave standard error empty.